Deltas between versions come out larger than they should. Today one stream mixes instruction heads, base addresses, literal bytes and difference bytes, so the compressor cannot code like with like. A DIFF adds each byte modulo 256 on its own, so a shifted pointer whose change carries into the next byte leaves non-zero differences. There is also no way to say "repeat what the result just produced." I want a new delta format version that fixes these three things and makes deltas smaller. A reader must still need only bounded memory, and must still check everything before it acts.

Right now a version 1 delta is one run of instructions. ReadInstruction reads a head varint and rejects kind 3 and length 0. It rejects a length greater than resultSize minus written. For COPY and DIFF it reads a zigzag distance from lastBaseEnd and checks that the position and length fit the base. For ADD and DIFF it checks that the carried bytes fit within DeltaBytesLeft after the head. The new bytes of ADD and DIFF sit inline, right after their heads. That keeps the reader's memory constant, but it interleaves four different kinds of data, and zlib compresses that mixture badly.

I plan to split the delta into blocks, each laid out as four parts: instructions, addresses, difference bytes and new bytes. One alternative is four streams for the whole file, but then the reader would need unbounded buffering or several passes over compressed input. Blocks capped at kMaxDeltaBlock (1 << 20 bytes for all four parts together) keep the window bounded. The four size varints take at most kMaxDeltaBlockHead. ReadBlock reads the four sizes and rejects any over the cap. It also rejects a zero instruction count, a total over the cap, and a total over the delta bytes left after the head. If the block is not yet fully in the window, it returns Short. Otherwise it lays out the parts and advances begin. Once the whole block is at hand, a varint that runs past the end of its part is simply bad, not short; ReadPartVarint handles that case.

DIFF changes from adding modulo 256 to adding a signed digit with carries, through AddWithCarry, with the carry reset to 0 at the start of each DIFF. The point is that a pointer shifted by a small amount should come out as mostly zero differences even when the change crosses a byte boundary. Kind 3 becomes REPEAT: it copies from earlier in the result, and its address is zigzag-coded from the end of the last REPEAT. REPEAT needs the sink to give bytes back, so DeltaSink gains ReadBack. A REPEAT may overlap the bytes it is making, which is how a repeated pattern is expressed. The decoder must therefore copy it in pieces that never ask for bytes not yet written, probably no longer than the distance back at a time.

The edge cases to check are these:
- A REPEAT must start before the current byte.
- Every instruction must use up its block's parts exactly.
- No instruction may span two blocks.
- Leftover address, difference or new bytes in a block must be rejected.
- Nothing may follow the block that completes the result.

A REPEAT's length also needs the same check against resultSize minus written that the other kinds get. I need to look at whether the header check still accepts version 1. It probably compares against kDeltaVersion, so old deltas would be refused, and the encoder and any stored deltas have to move to version 2 together.

The other changes follow from this. The encoder has to gather its parts per block and emit REPEAT and the new DIFF coding. The golden file has to be regenerated. The test DeltaWriter has to collect instructions into parts until EndBlock. Test and fuzz sinks need a ReadBack that refuses a read past what was written, and the fuzz sink should abort on one.

The tests should pin down the following:
- An overlapping REPEAT produces the repeated pattern.
- A read back beyond the written bytes is never asked for.
- A failing ReadBack makes the decode fail.
- Carries behave as described, and reset at each DIFF.
- A block over the cap is rejected.
- A block with no instructions is rejected.
- A block with unused bytes in any part is rejected.
- A truncated varint inside a part is rejected.
- Feeding the stored bytes in pieces of any size gives the same outcome.